When one list is still being fetched on a session, a list opened or refreshed later on that same session shows the database as it was when the first list opened. It misses what other consoles have committed since. Every new query outside a transaction should show current data. The comment on the session refresh's early close of the corrections should then give its real remaining reason.

Today dbnBQSessionBeforeAction closes oqBQCalcHistory before an nbRefresh. Its comment says this is needed because a corrections cursor that is still fetching pins the connection's read snapshot. That is a workaround in one form for a data-layer fault, and any other screen that keeps two lists on a session probably has the same stale-read problem. I am fixing it in the SQLite dialect's OpenCursor instead. Outside a transaction, it makes pending cursors give up their rows before a new statement runs. Inside a transaction it leaves them alone, since there the shared snapshot is intended.

The close here is then no longer needed for correctness. I keep it anyway: the corrections are reopened for the current session after the refresh. If the close goes away, the refresh would first read the rest of a possibly long corrections list for nothing. So only the comment changes. Tests should pin down that a second query refreshed after another connection inserts sees the new row. The first list must still deliver all its rows, with the last ID correct. A separate expectation also needs relaxing: opening a second dataset may now report a fetch on the first.